The hint-to-coordinates conversion only exists inside the xboard game harness, so other tests cannot check or reuse it. It should live in a shared test helper header, so the conversion is available wherever xboard hints are handled and can be tested on its own.

Right now hint_coordinates sits as a file-local function in the xboard game test. It handles castling by side ("O-O" gives e1g1 or e8g8, "O-O-O" gives e1c1 or e8c8). Otherwise it collects every [a-h][1-8] match via a static std::regex and appends a lowercased promotion letter after '='. Because it is local, nothing else can use or test it, and it drags <regex> into this file. I want it in the shared test header inside dravona::test as an inline function.

While moving it I'm replacing the regex with a plain scan: whenever hint[i] is a file letter and hint[i+1] a rank digit, take the pair and skip past it, which should yield the same squares as the regex's non-overlapping matches. That keeps regex out of a header, and the header needs <cctype> for std::tolower. Then this file drops the definition and its <regex> include; the callers here probably pick up the header version through an include it already has, which I should confirm. A test should pin down "Ng8-f6" to g8f6, "e7-e5", both castlings for each colour, a promotion like "e7-e8=Q" to e7e8q, and that a trailing lone file letter adds nothing.